Two modules each carry their own copy of "create a new file with this content, and remove it if the write fails," and two more hand-roll reading the first bytes of a file. The busy-flag fallback also reports any failure as "exists." The platform layer should offer these operations once, and report real results.

Today the flag module and the join module each define a local `writeNewFile` that returns bool. It calls `createNewFile`, then `writeAt`, and on a write failure closes and removes the name. Because of the bool, `makeFlag`'s cross-device or not-supported fallback turns every failure into `FsResult::EXISTS`, so a plain write failure looks like a busy flag. `flagOwnerToken` opens the file and reads into a 512-byte buffer. `recordedFlagPath` does the same with a 4608-byte buffer to pull out the third line. That is two parsers of the same flag content, with different limits.

I'll declare both helpers next to `createNewFile` in the platform header. The write helper passes `createNewFile`'s result through unchanged, so EXISTS stays distinct, and returns FAILED after a bad write has been cleaned up. The read helper returns false when the path is not a regular file or the read fails. Otherwise it trims the content to the bytes actually read. I'll drop the local copies and route token and recorded-path parsing through one reader, using the 4608-byte limit.

The old `createExclusiveFile` declaration in the open-files header looks redundant; I still need to check that nothing calls it. Tests should cover three cases. Writing to a taken name returns EXISTS and leaves the existing file alone. A failed write leaves no file behind. A file shorter than the limit reads back exactly.